The alarm page "报警画面显示" exists as a widget, but the main window never shows it. Its tab, TabSheet3, stays empty, and switching to it does nothing. The page should fill that tab and refresh itself each time the user switches to it, so that alarm records can be queried and deleted from the running program. The date picker behind the ">>>" buttons can come later.

Right now main() builds the AlarmDetector and the search, but no AlarmList and no AlarmPage, so TabSheet3 in PageControl1 has no content. AlarmPage also calls itself "TabSheet3" through setObjectName, which would clash with the real tab once the page sits inside it. So I rename the page to "alarmPage" and update the test that checks the object name. Next, in main(), I build an AlarmList from dbhouse, clock, messages, errors and the program folder. I find TabSheet3 by name under PageControl1, make the AlarmPage a child of it, and put it in a QVBoxLayout so it fills the sheet. No date picker exists yet, so for now I pass a lambda that returns nullopt, which leaves the field unchanged when ">>>" is pressed.

To refresh the page when its tab becomes active, I reuse the pattern of ctx.activateSearch. ctx gets a showAlarmPage callback, and TMainFrm::PageControl1Change calls it when the index is 2 and the callback is set. This way the main window does not need to know about the alarm page type. The callback captures alarmPage by reference, so it has to be cleared along with the other callbacks before the page goes out of scope. A test should check the new object name and that changing to tab 2 calls ShowAlarmPage.